The screenshot gallery has one scene for the docs screen, and it shows only the part that fits in a normal window. It never captures the whole API reference, and it never shows the screen's unavailable state. Both should be captured so the long document and the fallback state can be reviewed visually.

The scene list in `scenes()` builds each screen shot through the `screen(...)` helper, and docs has only the `screen-docs` entry at the default size. For the full reference I add a scene with an explicit size of 900 by 10600 that still builds through `ui::makeScreen(app::AppSection::docs, c.screen)`. That way it renders the real bundled document and not a copy of it. The height is a guess at what the document needs. If the docs grow, this number probably needs a check so the shot is not cut off.

For the unavailable state, going through the factory would find the real file. Instead I construct `ui::DocsView` directly with the server and settings from the context and give it two sources that cannot exist: a bundle path under `:/missing/` and a relative working-directory path. The view tries both and should fall back to the `EmptyState` it builds in `rebuild()`. This needs the DocsView header. Its constructor taking a source pair is assumed from the DocsView constructor signature, and I still need to confirm that it is public.